Vantor Pro has no place for a user's own presets. Preset support (host preset discovery, loading .fxp files) needs a fixed per-user preset folder on Linux and Windows. Windows also needs to create such a folder with all its missing levels, which it cannot do today. Without this, user presets have nowhere agreed to live.

On Windows the preference-places code can create only one folder level, through makeFolder, which accepts a folder that already exists. The Linux side already has a mkdir -p helper, but it sits in an anonymous namespace. I am declaring makeFolders and userPresetFolder in the shared header, so each platform has to provide both. On Linux I move makeFolders out of the anonymous namespace and build the preset folder from the same data root that userDataFolder uses. On Windows I base the folder on CSIDL_APPDATA through SHGetFolderPathA, append Brackwel\Vantor Pro\Presets with a trailing separator, and return empty on failure. It creates nothing, as the header promises.

For makeFolders on Windows I walk the separators and call makeFolder on each prefix. I skip the drive root ("C:\"), or the server and share of a \\server\share path, because those cannot be created. A trailing separator means the last level is already done. Otherwise I create the whole path at the end. A test should cover drive paths, share paths, mixed slashes, trailing separators, and existing folders. It should also check what a share path with no share part does, since the separator search wraps around there.